The time charts can be stepped with the arrow keys, dragged, and sent to the start or end with Home/End, but Page Up and Page Down do nothing. Paging through a long recording one page at a time should work from the keyboard. It should stay within the recording, and paging forward onto the page that ends now should make the charts live again.

Today ChartBrowsing::connectCharts gives each time chart a step handler, a jump handler and a panning handler. The key handler in ChartWidget has cases for the arrow keys and for Home/End, which call jump_, and everything else falls through to QWidget. So Page Up/Down are never handled. I'll give the widget an optional page handler. It fires +1 for Page Up (towards the start) and -1 for Page Down, and it falls back to QWidget when no handler is set, so non-time charts behave as before. In ChartBrowsing I'll add timeChartPage. It mirrors timeChartPan: it reads the margin chart's pageStart and subtracts direction times pageDays. It clamps between firstPageStart and the larger of firstPageStart and lastPageStart, which covers recordings shorter than a page. Then it calls moveTimeCharts with live set when next reaches lastPageStart.

A test should set one-hour pages and press End, then check these: Page Up moves back one hour, and paging never goes before 0. Page Down leaves the charts not following until it reaches the last page. Extra presses stop there and following is true again.